Several report writers each declare their own copy of the same sheet-layout helpers: column letters, the Align and Edge aliases, border widths, and a small range() function. The copies drift, for example different column sets. One shared definition is wanted so that layouts stay consistent and new reports don't copy boilerplate.

In this report file the anonymous namespace declares an enum Column running from A to H. It also aliases SheetWriter::Align and SheetWriter::Edge, copies kThin and kMedium, and defines range(top, left, bottom, right), which builds a CellRange from two corners. The other report files repeat the same block with small differences. One has columns up to L. Another defines A, J and R as constexpr ints, with R equal to kMaxBeds + 2. Another repeats the helpers but declares no columns at all. I will move all of this into one shared header, reports/SheetLayout.h, inside a sheet namespace. Each file then pulls it in with a using-directive inside its anonymous namespace. That keeps call sites like range(1, A, 1, H) unchanged, and I don't have to qualify every use.

The shared header has to define enough column letters for every user, up to at least L and also R, as constants rather than separate enums. The bed report's R is a derived value, so that file should static_assert that R still equals kMaxBeds + 2. Then a change to kMaxBeds can't silently misplace the total column. I also need to check that no local name, such as kLeft or kUsedUp, clashes with a name brought in by the using-directive. No behaviour should change, so a test should show that each report's generated sheet is identical before and after the refactor.